Two command-line programs take the same run options (--keep, --order-by, --ignore-case, --trim, --removed-into, --report), but each reads them in its own way, and they already disagree: one rejects any --keep other than "first" or "last", the other quietly treats anything but "last" as "first". I want one shared reading of these options so both programs behave alike and cannot drift apart again.

Today the command-line front end has a local runOptions that returns nothing unless --keep is exactly "first" or "last". An empty value is also rejected, so whether leaving --keep out works probably depends on the option having a default. The other front end fills RunInputs::options field by field and maps any --keep but "last" to Keep::First. Both call the public OrderTermFrom for each --order-by term. I'll move the reading into the Run module next to RunOptions, as one function returning std::optional<RunOptions>. Because OrderTermFrom then has no outside callers, it becomes file-local in an anonymous namespace. I'll also accept an empty --keep as "first", so an unset option still means the documented default.

The header needs <optional> and a forward declaration of QCommandLineParser, and Run.cpp must include QCommandLineParser. The command-line front end keeps its usage error when nothing comes back. The other front end falls back to value_or(RunOptions()). That means a bad --keep there now resets every option, not only keep, which needs a look. Tests should pin down "first", "last", empty (Keep::First) and an unknown value (no result). They should also cover "a:desc", "a:ASC", a name like "a:b" staying whole, and the flags and file paths being carried through.